Posting a value to the invoice footer in scCalcPiedeFat::posta is wasteful. It reads each total and writes it back through separate lookups of the VAT code, the account and the cost-centre/period entry, so each one is searched twice. This is a hot path during footer calculation. The totals it produces must stay exactly the same, but each item should be found only once.

Today posta does three read-modify-write steps. First it calls ogIve->Leggi and ogIve->Scrivi on the code's member, which resolves the key twice. Then it fetches scIva through ogIve->ogIva and calls odCP four times on it: twice for the account's aggregate, with empty cdc and competence, and twice for the cdc/competence entry. Each pair of odCP calls is a getter and a setter, so the account and the entry are each looked up twice, and the setter may create them. Since membro is a MembroComune member pointer, I can take the scIva reference once and add to iva.*membro directly. Next I take a scControP reference from ogControp(conto), bump cp.*membro, and then add to cp.ogCdcComp(cdc, competenza).*membro.

This assumes a few things I still need to check. MembroComune must be a pointer-to-member that works on scIva, scControP and the cdc/competence type alike, probably through a common base. ogControp and ogCdcComp must create missing entries the same way the old setters did. Also, ogIve->Scrivi may have had side effects beyond storing the value, and I need to confirm that. A test should post several values to the same and to different keys, accounts and cdc/competence pairs. It should then check that the code totals, account totals and entry totals match the sums from before, and that entries are created on first use.